The core picker, winding analysis and plots windows all depend on the main window. They read its record, options, library and last outcome, listen to its run signal, and apply a chosen candidate through it. This ties each tool window to the whole main window class. The tool windows should instead follow the design itself, so they can be built and tested without a full main window.

Today CorePickerWindow takes a MainWindow& and keeps it as main_. Rerun pulls record(), calcOptions() and library() from it. Apply calls main_.ApplyDesignChoice. The constructor connects to MainWindow::designCalculated. The window parents itself on the main window so that OpenCorePicker can find an existing instance with findChild. WindingWindow and PlotsWindow follow the same pattern. None of them needs the widgets, only the design state and its signal. So I'm putting that state behind a DesignSession object. The header forward-declares DesignSession instead of MainWindow, and the member becomes session_. I considered passing the individual getters or callbacks, but that would spread the same bundle across three constructors.

The windows still need a parent widget so they stay top-level windows beside the main one and can be found again. The session therefore exposes home(), and OpenCorePicker searches home()'s direct children. The comments that describe the sweep source also need updating. The note about not reading controls still applies, because the main window's controls may lag behind. The failure message in Apply still mentions the main window, which stays true. Tests should check that a designCalculated from the session reschedules a visible picker, that Apply goes through the session, and that opening the picker twice reuses one window.